When the thread pool behind a job lane is stopped, any work the lane has already handed to the pool can be thrown away without ever running. When that happens, the jobs still queued in the lane are never started and never finished, so everyone waiting on them hangs forever, and the lane keeps counting those drainers as running. Waiters should be told when their job will never run: a job the pool drops unrun should end the same way as a job that threw, reported as Failed. That lets callers give up cleanly during shutdown instead of getting stuck.

Today `post_drainer` bumps `running_` and posts a lambda that holds a `shared_from_this()` pointer and calls `drain()`. The lane relies on that lambda running, because `drain` is what takes flights off `queue_`, finishes their waiters and later lowers `running_`. If the pool is stopped, the posted handler is probably destroyed without being invoked. The lambda's destruction only releases the lane pointer, so nothing lowers `running_` and nothing completes the waiters on queued flights. Their waits then never end.

The fix I want hooks destruction of the posted handler itself. I'll replace the lambda with a small move-only handler type that owns the lane pointer. Calling it clears the pointer with `std::exchange` and then calls `drain()`. Its destructor calls back into the lane only if the pointer is still set, which means the handler was never run. The defaulted move leaves the moved-from copy with a null pointer, so the copies asio shuffles around internally don't fire spurious callbacks. This needs `<utility>`. Because the handler sits outside the class, `drain` has to become public, along with the new callback. I prefer this to checking whether the pool is stopped before posting. That check would race with `stop()` and would miss handlers that were already queued when the pool stopped.

In the callback I lower `running_` under the mutex. If other drainers are still counted, I return and leave the queue alone, since one of them may still run and pick those flights up. Only the last one to go unrun empties the queue and fails the waits with `LaneEnd::Failed`. Emptying the queue means detaching each flight from `flights_` and clearing each waiter's `flight` pointer. `close()` already does exactly this, so I'll factor it into `take_queue()` (which requires the mutex) and `end_waits()`. `end_waits` runs outside the lock, as `close()` already does when it completes waits, and `close()` will use both helpers with `LaneEnd::Closed`. The comment on `LaneEnd::Failed` needs updating to cover the dropped-unrun case.

A test should stop the pool while flights are still queued and check that every waiter ends with Failed rather than hanging, and that `running()` drops back to zero. With several drainers posted, it should also check that the failure happens only once the last one is dropped. Closing the lane first and then dropping drainers should still report Closed, because the queue is already empty by then.